Several GUI test files each carry their own private copies of the same small helpers: one to click a named button, one to select a row in a list by clicking it, and one to gather the cartel registry's lines into a string list. The copies have already drifted apart. One takes a QPushButton and another a QAbstractButton, and one row picker works on a QListWidget while another hard-codes the "Carteles" QListView. Each test should use one shared version of these actions, so that fixing or adjusting how a click is simulated happens in a single place.

Right now the CartelNuevo test defines `ElegirFila(QListWidget*, int)`. It finds the item, scrolls to it, and clicks the centre of `visualItemRect`. It also defines `Contenido(const ConfigRed&)`, which loops over `ListCount()`/`List(i)`. Its buttons are clicked inline with `Control<QPushButton>`. The ConfigRed test has its own `Pulsar`, its own `ElegirFila` bound to the "Carteles" view, and an identical `Contenido`. The serial-config test has a third `Pulsar`, and that one goes through `QAbstractButton`. All three need the same operations, so the logic should live in the shared controls file next to `NingunaVentanaAbierta`.

I'll write `Pulsar` against `QAbstractButton`. That covers push buttons and anything else named, and it matches the more general of the existing copies. I'll write `ElegirFila` against `QAbstractItemView`, using `model()->index(fila, 0)`, `scrollTo` and `visualRect`. That way one function serves both the `QListWidget` "Direccion" list and the `QListView` of carteles, and callers pass the view in. I don't want two overloads or a widget-specific version. The controls translation unit then needs the `QAbstractButton` and `QAbstractItemView` includes. The header needs declarations too, and I still have to check it.

For the registry contents, the ConfigRed object already exposes `Registro()`, and its `stringList()` gives the lines directly. I'll compare against that and drop the per-row loop. That assumes `Registro()` returns a string-list model whose rows match what `ListCount`/`List` returned, and I should confirm that before relying on it. In CartelNuevo's initial-state check I'll use `model()->rowCount()` with a per-item comparison, instead of building a list by hand. Once the local `QPushButton` uses are gone, that include can go from each test file.

What the tests must still pin down doesn't change. In the CartelNuevo test, O.K. appends the new line after "R560, Un Cartel, Desconocida" when something is added. Cancel or the close box leaves the registry untouched, and the dialog is destroyed. The "Direccion" list still holds "Desconocida" followed by 1 through 36, with "Desconocida" selected. One edge case needs care: `ElegirFila` with a row outside the model would produce an invalid index and click at an empty rect. The ConfigRed `Quitar` test already guards `fila >= 0` before calling it, so that guard has to stay.